Today every caller that receives a controller answer checks it again on its own. Each caller asks separately whether the frame is valid, passes the common checks, is a good read answer or is a write ack. Each of these re-parses the raw answer buffer by offset. None of them records why an exchange failed. The wanted outcome is that an answer is parsed once when it arrives. Callers and the line tap should then see the same result, including the failure reason: silence, cut short, bad CRC, wrong function or wrong count.

Right now ReceiveFrame only returns a count. The tap gets a Frame, CutShort or Silence event, and it learns nothing about whether the frame parsed. Callers then run the proto parsers over link.AnswerBuffer separately. The helpers that do this are AnswerFrameValid, AnswerPassesCommonChecks, ReadAnswerOk and WriteAnswerIsAck. The config accept functions then index the buffer by hand, adding kAnswerDataOffset to the byte position. That means several parses per exchange with no shared outcome. I want one entry point that does the receive and parses the answer once, with proto::CheckAnswer, against the request's function code. For a request function of 0 the frame is checked on its own. It returns the count together with a proto::ParsedAnswer, whose data point into AnswerBuffer until the next exchange. The lifetime matters: callers must not hold the data across another exchange. The outcome goes into the tap event as well, so the log and the caller agree.

I keep ReceiveFrame and its declaration, because other paths probably still use the plain count. Beside it I declare a Received struct and ReceiveAnswer. While I'm in this header I drop the using-declarations for the proto constants and spell out proto::kControllerBaud. Names then read the same here as in the callers.

Tests should pin down the following:
- A good read answer yields Ok and exposes the data starting at the data offset.
- A mismatched function gives WrongFunction.
- A time-out with no bytes gives Silence and a count of 0.
- A partial frame gives CutShort.
- The tap event carries the same outcome the caller gets.